Many dialogs build their own confirm and cancel button row with copied code, so the labels, object names and accept/reject wiring can drift apart. The rights editor should use the same shared row as the others while still keeping its buttons from being triggered by default.

The rights editor builds its button row by hand. It creates a "تائيد" button named okButton and an "انصراف" button named cancelButton, and turns off autoDefault on both. It wires them to accept and reject, puts them in a QHBoxLayout, and adds a stretch after them. The other dialogs (holiday, shift, session, change password and the user dialogs) repeat nearly the same code, so I am moving all of them onto a shared okCancelRow helper. Besides the cancel label, the only other difference is whether the stretch goes before or after the buttons. The rights editor is the odd one out: it never makes OK the default button, probably because the grid has an event filter and handles keys itself, so Enter in the grid should toggle or move rather than close the dialog. That is why I call the helper with a third argument of false here instead of the default, and I still add my own stretch after the row.

I still need to check how the helper places its stretch, so that the layout of this dialog does not change in a way I don't intend. Tests should confirm that okButton and cancelButton still exist with their labels, and that clicking them accepts or rejects. They should also confirm that pressing Enter while the grid has focus does not accept the dialog.